When the PulseAudio sound server dies while the app is playing, the audio stream's thread can get stuck for good inside the server's client library. The callbacks simply stop coming. Nothing notices, and no warning is printed. Worse, quitting the app can hang for ever, because stopping or closing the stream waits on that stuck thread. A stream whose callbacks have stopped should be reported once with the usual "stopped on its own" warning, and then left alone. Shutting down must always finish within about two seconds, however the audio library behaves.

Today `watchAudioStream` runs every frame on the GUI thread. It looks at two things: the callback's `device_gone` flag, and whether the library still says the stream runs (`libraryRuns`). If either says the stream has stopped on its own, it prints the warning once and stops the stream. That covers an unplugged device, and a server that goes away cleanly. It misses a library thread that never returns. In that case `device_gone` is never set, because the callback is never entered again, and the library may still report the stream as running. `closeAudioStream` then calls stop and close on the handle. With RtAudio's PulseAudio backend, stop waits for the stream's mutex, and the stuck thread holds that mutex for good. So the quit hangs.

To see a silent stall, the GUI thread needs a sign of life from the stream thread. I'll add an atomic `callbacks` counter to `AudioCallbackContext` that every callback bumps, whether it is running or not. The device keeps the last count it saw and the time it last moved. `watchAudioStream(int64_t now_ns)` takes the monotonic time as an argument, so tests can drive the clock. When the count has been frozen for `kStreamStallNs` (one second), the stream counts as stopped. That limit is many times the longest buffer, 1024 frames at 8000 Hz, which is 128 ms. The check must not fire before the first callback. The library calls back before it first touches the device, so a stream that has never called back has no thread stuck in the library, however long startup takes. The counter is reset in `startAudio`.

Once stalled, the device is marked `stuck`. From then on no call is made on the handle at all: not `is_running`, not stop, not close, not destroy. Any of them could wait for ever. The handle is simply abandoned. If its callbacks ever come back, they play silence. Leaking one handle is far better than a process that never exits.

A stop can also hang without the watcher ever seeing a stall, for example at quit time. So `closeAudioStream` runs stop, close and destroy together on a detached thread and waits at most `kLibraryCallLimitNs`, which is 700 ms. After that it gives the handle up and marks the device stuck. Putting the one-second stall together with the 700 ms limit keeps any quit under 2 s. State shared with the detached thread has to outlive the caller, so it lives behind a `shared_ptr`. If no thread can be created, the call is made directly. The existing rule still holds: a stream that has already stopped is only closed, never stopped again.

Tests need a fake library whose stop blocks on a future, and a count of destroys that can be polled from another thread. They should pin down four things. No report comes before the first callback. A pause of `kStreamStallNs` after callbacks gives exactly one warning line. `closeAudioStream` then returns without stopping the stream. A blocked stop is abandoned within the limit, and destroy still runs once the stop is released. The canvas dump also gains a callbacks count, probably so end-to-end checks can see whether the stream is alive.